ParseAttempts in the selko namespace puts the bodies of its two space-skipping while loops on the same line as the loop condition. The project's formatting style wants those bodies on their own line. The function's behaviour must not change, so it stays easy to read and the formatter has nothing to flag.

ParseAttempts skips leading spaces, reads an optional '+' or '-', collects digits into magnitude, and then skips trailing spaces. It rejects input with no digits or with anything left before the end of the string, and it rejects values outside INT32_MIN to INT32_MAX. Two of its loops, the leading-space skip and the trailing-space skip, are written as one-line while statements with ++p on the same line. The only need here is layout: those two loops should have the increment on the next line, indented under the condition. Probably this is to match what the project's formatter produces.

I keep them as unbraced single statements rather than adding braces. That is the smallest change that fixes the layout, and it leaves the parse path alone. I also leave the short one-line if-return checks as they are, because this change is only about the loops. Nothing else has to change. The existing parser tests should pass unchanged; cases with leading and trailing spaces, signs, and overflow at the int32 bounds are worth checking, if they exist.